The 20 x 20 level benchmark currently measures only two things: loading and laying out the level, and revealing every cell in random order while the clue crossing updates. It never measures drawing, so a slowdown in rendering a fully opened board would go unnoticed. I want the benchmark to also time one draw of the opened board after each run, on the recording renderer so that no real window or GPU is needed. It should print the average draw time in milliseconds next to the existing figures. The existing measurements and their output must stay as they are.

Right now main loops kRUNS times. Each run loads and lays out the level, shuffles the cell order with a seeded std::mt19937, reveals every cell and accumulates loadSeconds and revealSeconds. It checks that fGetProgress reaches 1.0 and prints load time per run in ms and reveal time per cell in µs. Nothing creates a renderer, so board.fDraw can't be called. Drawing probably goes through the global KEL::kcRENDER, which would be null here.

I plan to build a single KC_RENDER up front and give it a host::RecordingDevice through fSetDevice. The recording device records calls and doesn't present anything, so the benchmark stays headless. I call fInit with a null window, and if it doesn't return 1 the benchmark exits with 1. Then I point KEL::kcRENDER at it and reset the pointer to null before printing. One renderer shared by all runs keeps device setup out of the timing. Creating a renderer per run would mix init cost into the draw figure. Inside the loop, after the progress check, I call board.fLoadResources(nullptr) outside the timed region, then time fBeginFrame, fDraw and fEndFrame, and add the result to drawSeconds. board.fReleaseResources follows so each run starts clean. Resource loading stays outside the timed region so that the number reflects only the cost of drawing the opened board. Whether fLoadResources accepts a null argument with the recording device is something I still need to confirm.

The header comment and the printf change to describe and report the draw time per run in ms. The load and reveal columns keep their formulas. A test should confirm the benchmark still returns 0, that the draw happens only once progress is 1.0, and that kcRENDER doesn't stay pointing at the stack renderer after the loop.